A running variance-component search cannot be stopped promptly. Cancelling it waits for the whole fit to finish, and a single evaluation of a large dense block can take seconds. A cancel request should make the search give up at its next likelihood evaluation instead of running on.

Today ComponentModel::evaluate_with_signs checks admissibility and then goes straight into solve_blocks and the dense factorisation. Nothing on that path looks at whether the user has asked to stop. The optimiser calls evaluate repeatedly, and each call on a big block is expensive. Checking only in the outer loop would leave long gaps between checks, and that loop probably differs by search. The evaluation itself is the one place every search passes through, so I poll there. I use the shared flag in numerics/interrupt.hpp, placed after the cheap admissibility test and before any solving. The same poll goes into GxeModel::evaluate, DiscreteGxeModel::evaluate and whole_sample_likelihood, so each model family stops the same way.

When an interrupt is seen, I return std::nullopt, the result the code already gives for an inadmissible point. That avoids new error plumbing. The cost is that a caller may read it as a rejected step and carry on. I still need to check whether the searches consult the flag, so they end instead of shrinking the step forever. A test should set the flag, call evaluate_with_signs on admissible coefficients, and expect nullopt. It should also confirm that a search stops early and does not report convergence.